Fixed-width text fields in the ACD records are decoded in two different ways that can disagree. One path converts each byte on its own from the ANSI code page. The other hands the whole field to the code page at once, so under a multi-byte code page a lead byte can be joined with the byte after it. Agent names, extensions and group labels can therefore read differently from the same bytes. I want a single reader for these fields that the control's decoders and its hosts all use: one character per byte, stopping at the first zero byte or the field's end. The low-level record reading helpers should stay cheap to call from the record decoders.

Today the Wire header declares `decodeText` and a `fieldText` template on top of it. `decodeText` cuts the field at the first zero byte and passes the rest to `AnsiCodePage::decode` in one call. `AcdText::tabToString` does something else: it walks the bytes and decodes each one separately. On CP1252 the two agree. On a double-byte code page such as CP932, a byte like 0x82 followed by 0xa0 becomes one character through Wire and two through AcdText. The agent decoder adds a third variant, a local `fieldText(record, at, size)` that clamps a slice by hand before calling `Wire::decodeText`. The fields are meant to be one byte per character, so the whole-field decode is the wrong one.

I want one reader, and it belongs in AcdText, not in Wire. Wire is about byte layout: offsets, little-endian integers and fixed arrays. The rule about which code page applies and one character per byte is a text rule, and AcdText is where hosts already go for text. So I drop `decodeText` and its template from Wire and give AcdText a view-based `fieldText` plus an array overload. I build `tabToString` on it so there is only one decoding loop. That rewrite has to keep its contract: begin past end gives an empty string. An end outside the array fails only if no zero byte comes before it, and a begin outside the array fails. Bytes below 0x80 map directly to a QChar. Only bytes from 0x80 up go through the code page, one byte at a time.

To retire the agent decoder's private slicing helper, Wire gets a small `span(bytes, offset, size)`. It uses `from` and then takes at most `size` bytes, bounded to zero and to what remains. A negative or out-of-range offset gives an empty view, and so does a negative size. The call sites then read as `AcdText::fieldText(Wire::span(...))`. Any other users of `Wire::fieldText` or `decodeText` still need a look and a move to the AcdText reader.

While I am in this header, I move `holds` and the three integer readers out of the source file and make them inline. That needs `<QtEndian>` in the header, and the source file no longer needs it. This probably lets the record decoders, which call these readers per field, avoid a cross-library call. I also add an overload of `readField` that fills an existing array. When the whole field is in range it copies N bytes in one go. Otherwise it copies what lies within the bytes and zeroes the rest, and a negative or past-the-end offset yields all zeros. The by-value `readField` then builds an array without zero-initialising it and delegates. That is fine because every byte gets written on every path.

The test should pin down the one-character-per-byte rule across code pages. A CP1252 field padded with zeros should stop at the first zero. A field that fills its whole width should read in full. A leading zero should give an empty string. A high CP1252 byte should read as É, and CP1251 bytes should read as Cyrillic. The CP932 lead-byte pair should give two characters, U+0082 and U+00a0, not one. The array overload should match the view overload on the same bytes. Each case sets the system code page, and the test restores the previous one at the end.